A run today quotes a person's profile only at the levels, refuses scores given with only a criterion of one's own, and counts every rule across the whole battery. I want rules that can count within a named domain (":domain=NAME" or ":any-domain"), a normative sample of a given size behind the base rates, and a profile under the user's criterion alone. The profile should also be quoted under the ability and score-metric conditions. Whole scores on whole-number scales should be counted as whole numbers, so the profile and the rates it quotes describe the same event. A matrix repair should also report how much its eigenvalue floor moved the results.

At present, CheckCutoffs only reaches the scores-without-level check once a cutoff is given, and there it refuses scores with LevelChoice::None. So a person with scores and a criterion of their own gets nothing. When scores are given, Calculate calls EvaluateProfile once per level and does nothing else. Rules are read and passed straight to the run with no notion of where they count. A refused matrix is repaired and rerun, but the warning never says what the eigenvalue floor did to the rates. An ability band of index scores is taken as the exact interval typed.

I want the profile and the base rates it quotes to count the same event. A person whose scores are whole numbers on whole-number scales is counted that way. If the simulation counts on continuous z values, the rates quoted next to the profile describe something slightly different. So when no metric is asked for and every such score is typed whole, I build MetricScales from the scores' own scales and set run.metric. I do this only if AnyWholeScores holds, and I flag metricFromScores so the output can say why. An explicit metric still wins for tests whose scale was not given. The same reasoning covers an ability band of whole index scores: it should hold every score that rounds into it, so I widen it by 0.5 on each side and mark wholeScores. I leave a single ability value alone.

The scores-without-level refusal moves into the branch with no cutoff, so only scores with neither a level nor a criterion are refused. Profile evaluation moves into EvaluateProfiles. It keeps the per-level profiles and adds conditions for the first profile: the user's criterion, the ability when it has no fault, and the metric. When no level runs, the profile under the criterion becomes profiles.front(). The ability and metric conditions then use the custom rates instead of the first level's.

For domains, CheckChoices refuses more than maxDomains domains, duplicate names, and a scoped rule with no domains (reported once). It also refuses a rule naming an unknown domain, and the message lists the known names. Whether a domain's tests exist depends on the battery, so that check goes in Validate, next to the normative rule that n must exceed k + 1. The range checks for n and draws can sit in CheckChoices. In Calculate I turn each domain's tests into a TestSet bitmask. I attach it to rules of scope AnyDomain, or Domain with a matching name, and keep the list on the outcome for the tables.

For the repair shift, I repair again at numerics::least_eigenvalue_floor and run both matrices briefly, with at most kShiftTrials individuals and the same seeds. The difference then reflects the matrices rather than sampling noise. I compare B and C at j = 1 for the first level or the criterion. I skip this when the floor already is the least one or the least repair is not below it, and I append RepairFloorText to the RepairTaken warning. The Outcome and RepairSummary fields, the CSV normative columns, and the ReadRule parsing of the domain suffixes change along with this.

Tests should check the following. Scores with a cutoff and no level now produce a profile with a Criterion condition. Scores with neither a level nor a cutoff are refused. Whole scores trigger metricFromScores, and non-whole scores do not. An index band of 85 to 115 becomes 84.5 to 115.5. A domain rule naming an unknown domain is refused, and so are duplicate domain names. A normative n of k + 1 or less is refused. A repaired matrix's warning carries the floor line, and its shift uses no more than kShiftTrials individuals.